The spam list in the main window does nothing yet. The program hands startup a placeholder archive service, so the user cannot browse the archived messages: they cannot open a message to read it, and they cannot delete one with a confirmation prompt. Browsing and deleting archived mail should work from the main window's list. That is the point of keeping an archive.

Right now run_program builds a PlaceholderArchiveServices from the model and passes it to Startup as the archive. No browsing logic sits between the window's spam list and the archive, and no window command reaches the archive. The archive browser and its Qt views already exist. What is missing is creating them here and hooking them to the window. I'll keep the placeholder, renamed to mail, as the backing service and put an ArchiveBrowser on top of it. The browser gets an ArchiveBrowserViews built from the window, the window's spamlist, a QtDeletePrompt, a QtMessageWindow, and a callback that says whether the progress window is visible.

I hand in `[] { return false; }` for that callback. My reading is that the progress window's visibility comes with the check's window, so the browser need not track it here; that should be confirmed. The browser then takes the place of the old archive argument to Startup, which probably means ArchiveBrowser implements the same archive services interface; I need to check. The prompt and message window are parented to the main window, so they are created after it and get cleaned up with it. connect_archive_browser(window, archive) goes next to the other command connections. A test should pin down that selecting and deleting in the spam list goes through the prompt, and that opening an entry shows the message window.